The convolution test compares the optimized `Convolve` with `ReferenceConvolve`, but only for kernels where every entry within a channel has the same tap. So it never checks the general path, where taps differ from one kernel entry to the next. That is the path real kernels use, and a bug there would go unnoticed. Extend the test so that at least one non-uniform 3 × 3 kernel is checked against the formula, on both wide and 128-bit vectors. Rename the test to reflect its broader scope.

Today `UniformKernelsMatchTheFormula` builds a list of cases, each with a size `n`, an image and four per-channel taps. For each channel it fills the kernel with `n * n` copies of that channel's tap. It runs every case with `SetWideVectors(true)` and `SetWideVectors(false)` and asserts that `Convolve` equals `ReferenceConvolve`. The uniform taps probably send the host into its specialized uniform or table-driven routes. A kernel whose taps vary within a channel is probably served only by the formula path, and nothing here exercises it.

I want the change to stay small and keep the existing cases untouched. I'll add a `step` field to `Case`, defaulting to 0, and build each kernel entry as `taps[i] + k * step`. With step 0 this gives the same kernels as before. I prefer this over a separate test or an explicit per-entry kernel array. It reuses the loop over both vector widths and keeps the failure message that indexes the case. I'll also rename the test to `KernelsMatchTheFormula` and add a comment line.

For the new case I'll use a 3 × 3 kernel on `Pattern(37, 11, 9)`. The width 37 probably leaves a partial group, as the comment says the other case images do. The base taps are 2295, 255, -255 and 9999, with a step of -301. Stepping by -301 across nine entries sends some channels' taps through zero to negative values. Large magnitudes test the sums for overflow and clamping. The test should pin down that `Convolve` matches `ReferenceConvolve` on this case under both vector widths.